Resolution values reported by our picture-resolution code do not match what the image toolkit reads from the same file. A JPEG set to 96 dots per inch reports 3779.527… dots per metre, but QImage says 3779. A TIFF's value passes through single precision when the toolkit reads it. As a result, tests only agree within a tolerance, and "same once stored" checks rely on a fudge factor. Reported and storable resolutions should be exactly what the toolkit reads back, so that they can be compared for equality everywhere, including for TIFF.

Right now `stored` and `storable` describe the file in its own units. A JPEG density in dots per inch becomes `value / MetresPerInch`. A TIFF rational becomes `num/den` divided by metres per inch, or multiplied by 100. PNG, BMP and TIFF values written here are `llround`ed to whole dots per metre. The toolkit reads these differently. For a dpi JPEG it yields a whole number that is cut down, not rounded. For TIFF it goes through a float and `qRound`. So every test compares with slack: `< 1e-6` against `storable`, and `< 1.0` against `dotsPerMeterX`. `sameWhenStored` allows a relative difference of `1e-9`. The numbers we show and the numbers QImage shows can disagree by a dot.

I want the library to report what the toolkit reads, not what the bytes literally say. For JPEG dpi, `JpegDensity::dotsPerMetre` becomes `int(100.0 * value / 2.54)`, so 96 dpi gives 3779 and 192 dpi gives 7559. For TIFF I read back the way the toolkit does. I convert the rational to a float, then `qRound` times 100 for centimetres or times 100/2.54 for inches. `tiffStored` and `storable` for TIFF should share one helper so they cannot drift apart. When writing whole dots, I truncate toward zero instead of rounding. That matches how an int resolution is cut, so 3779.9 stores as 3779. I could keep the exact values and round at display time, but then equality would still fail against QImage. Fixing the source of the values is simpler than tolerating the difference everywhere.

Float read-back has a limit. Near `INT_MAX` dots per metre, a float cannot carry the value exactly, and the product could overflow a whole number. So TIFF gets its own ceiling of 1e9 dots per metre. `wholeDotsPerMetre` takes that ceiling as a parameter and rejects values at or above `most + 1`, which fits truncation. PNG and BMP keep `INT_MAX`. `maxMagnification` for TIFF has to use the new ceiling. The TIFF expectation in that test therefore drops to 264583.333, which is probably 1e9 divided by the default base. NaN and non-positive values still give 0, and the minimum stays 1.

Once storable values equal what is read back, `sameWhenStored` can compare exactly: `sa > 0 && sa == storable(format, b)`. The header comments need updating too. They now say resolutions are dots per metre as the toolkit reads them, and they should no longer claim that 96 dpi is stored as 3779.527….

In the tests I replace the tolerances with `QCOMPARE`. Stored after a write should equal `storable`, and `dotsPerMeterX` and `dotsPerMeterY` from a `QImageReader` should equal stored. The separate bound on distance from the request (20, or 50 for large JPEGs) stays. In the storable table, "jpeg 96 dpi" expects 3779 and "jpeg 2x of 96 dpi" expects 7559. A new PNG row checks that 3779.9 becomes 3779, and a TIFF row checks the 2× base. The opened-file test should also assert that `stored` of the file equals `QImage(file).dotsPerMeterX()`.

Other callers need the same treatment. The snapshot test compares against `96 / 0.0254` and should expect 3779.0. The saved-photo test should compare exactly as well. Anything else that used these values with its own tolerance is probably worth a look.